When a Jet database is damaged so that some of a table's pages belong elsewhere, or a row on a data page lies outside its page, reading the table quietly gives back fewer rows than it holds. The underlying reader prints a line to stderr and moves on, and the caller never hears about it. Opening a file or reading a table should instead fail with a clear "file is damaged" error naming the table. That way a partial import is never mistaken for a complete one.

Today the catalogue and each table's definition page are checked before libmdb touches them. Nothing checks the pages a table's usage map marks beyond their existing in the file. libmdb then walks those pages itself. When it meets a page that is not the table's data page, or a row whose offsets fall outside the page, it writes to stderr and skips it. readRows only sinks what mdb_fetch_row hands back, so the loss is silent.

I want two guards. The first runs up front: alongside checkTableDefinition, both for MSysObjects in open and for every user table in loadCatalogue, I call a new checkTablePages. It walks the usage map the way libmdb will and insists each marked page belongs to that table. That means a data or index page whose owner field names this definition page, or a long value page. Every row on a data page must also lie inside the page. To get there, the bitmap walk in checkUsageMap's helper takes a page visitor. Because the visitor reads pages and so replaces the bytes page returned, the bitmap of a type-1 map page has to be copied first.

The second guard catches whatever the first misses. readRows counts delivered rows and compares the total against def->num_rows. If they differ, it throws with both numbers in the message. Tests should pin down three cases: a page with a foreign owner, a row offset past the page end, and a file whose stored row count disagrees with what could be read. The last must fail in readRows rather than return short.